When a class body declares variables with initialisers, such as "x := expr" or "static y := expr", and one of those expressions fails to parse, the error names the wrong source line. It points to where the class's generated __Init is assembled rather than to the declaration that contains the mistake. The same happens for a nested class, or for the "extends" base, when it becomes part of the outer class's static initialisation. Every such error should name the file and line of the declaration or class header it comes from, so users can find the mistake quickly.

Today each ClassFrame collects its initialisers in two plain strings, instanceInit and staticInit. DeclareClassVariables appends each "prefix.name := expr" piece to the relevant string. DefineClass seeds staticInit with the base class name. EndClass appends a nested class's full name to the outer frame's staticInit, joined with ", ". AddInitMethod then parses the whole accumulated string as a single expression statement. At that point g_script.loadFileIndex and g_script.loadLineNumber hold wherever loading has reached, probably the class's closing line. ParseStatement and the error path most likely take their position from those globals, so any error inside an initialiser is reported at that position and not at the declaration.

The cause is that the source position is thrown away when the text is collected. The text has to carry its origin. I'll turn both fields into vectors of entries, each holding one statement with the file index and line number where it arose. A small helper captures the current load position when the statement is recorded. DeclareClassVariables builds its pieces in a local string and pushes one entry per declaration, so several names on one line still form one statement tied to that line. The base name is captured in DefineClass while the header line is current. For nested classes, the position at EndClass is the closing brace, which is wrong. So the frame also records headerFileIndex and headerLineNumber at DefineClass, and EndClass uses those for the entry it pushes to the outer frame.

Another option is to keep one string and map error offsets back to lines. That means tracking offsets inside a comma expression and changing how errors are reported, which is more work and more fragile. Parsing each entry as its own statement lets the existing per-line attribution do the job for free, because every parsed line gets the position set just before it is parsed. Evaluation order is unchanged: entries keep declaration order, the base name comes first, and the optional Super.__Init() call is still parsed before the loop.

In AddInitMethod I save the current load position and set it from each entry before parsing. The loop stops at the first failure, and the saved position is restored afterwards whether or not parsing failed. That matters because the later closing BlockEnd line and everything loaded after the class must not inherit a stale line number. Super.__Init() keeps the position that is current when it is parsed, which seems acceptable since it is generated, not written by the user. An empty vector naturally produces no statements, which matches the old check for an empty string. The brace-initialised push_back in DefineClass must list the new fields in struct order.

One behaviour does change: where the old code produced one comma-joined statement per __Init, there are now several lines. Anything that counts lines or steps through __Init will see more of them. This probably deserves a look in the debugger or listing code, and the callers of AddInitMethod need their argument type checked.

Tests should declare a class spread over several lines with a syntax error in an instance initialiser, then in a static one. Each error must name the declaration's line, not the class's end. A nested class whose initialiser fails, or whose name fails in the outer __Init, should point at the nested header. A class in an included file should report that file. Valid classes with bases, nested classes and multi-name declarations must still initialise in the same order as before.